The coder benchmark only runs on generated tori and holed plates at 10k, 100k and 1M faces, at 10 and 12 bits. It never touches the real meshes in tests/data. Its header promises a speed ratio against Draco's valence edgebreaker, but no such number is ever reported, so the comparison has to be done by hand across rows.

I want the benchmark to cover the real test meshes plus one mid-sized closed and one open generated mesh, at a single shared quantization. Each of our encode and decode rows should report directly how our time compares with Draco's on the same mesh. The ratio should stay steady on a busy shared machine, so the results can be trusted when tuning.

Today each benchmark takes three arguments: shape, face count and bits. It builds and caches a torus or holed plate per shape and size, and times both coders with Google Benchmark's wall clock. The counters are vertices, faces/s and bits/vertex. The "ratio" in the header comment exists only in the reader's head, as a division of two rows' faces/s that may have run under very different machine load. The grid is 2×3×2 per benchmark, and the million-face meshes dominate the run. Yet none of it reflects the real meshes the coder is meant for.

I'll replace the argument grid with one index into a table of named meshes. Camel, cheese, bunny and the elephant patch are read from OBJ files. A 224×224 torus and a 224×224 plate with holes every ten cells fill the generated slots, each about 100k faces since faces ≈ 2·side². Each row gets the mesh name as its label so the output stays readable. Quantization becomes one constant of 11 bits used by both coders, sitting between the old 10 and 12.

For the ratio, the tempting route is to read Draco's faces/s from its own benchmark rows. But rows run at different times, and a counter can't see another benchmark's result. Instead, I'll time Draco inside our benchmarks. It gets its best of ten encodes and decodes per mesh, cached per index so each mesh is measured once per run. Our side keeps the minimum over its own iterations. Both are timed with process CPU time from clock_gettime, which varies much less than the wall clock when the machine is shared. Our start mark comes after ResumeTiming, so the mesh copy and Rebuild stay outside both the benchmark's and our own measurement. The counter is our time divided by Draco's, so below one means we are faster. The Draco rows themselves stay as plain benchmarks, still on the wall clock, for their faces/s and bits/vertex.

Moving EncodeDraco and DecodeDraco above their first use lets the Draco rows and the cached run share them. DecodeDraco returns result.ok() and keeps the DoNotOptimize call. A small Encode helper replaces the inline setup block in the decode benchmark. std::size needs <iterator>, std::min needs <algorithm>, and timespec needs <ctime>.

There are edge cases to keep in mind. If an OBJ cannot be read, ReadObj probably returns null; I fall back to an empty mesh rather than dereference null. That leaves a zero vertex count, so bits/vertex and the encode target become degenerate, and the row will most likely report an encoding failure rather than a useful number. I need to check how ReadObj resolves tests/data paths. CLOCK_PROCESS_CPUTIME_ID is POSIX, so a Windows build of the benchmark still needs a look. Process CPU time also sums all threads, which matters only if either coder uses several. Finally, the coder's per-layer work is changing in step (adjacency-only rebuilds, gates held by value), and these numbers are what should show whether that pays off.

For checking, every row should run without error on each of the six meshes. The ratio counter should be finite and positive everywhere, and bits/vertex should be plausible for the real meshes at 11 bits. Repeating the run under load should move the ratio far less than it moves faces/s.